Search addresses are split into host, port, user and path either for a whole URL or for a compiled prefix with each keyword added after it, and those two ways need not agree. A keyword added after an address with no path could end up in the host, port or user name. Escapes or dot segments could be rewritten, and the path length could be measured before encoding instead of as it goes out. Each keyword's request must be exactly the one its whole URL would give, encoded once, with the host fixed by the address. The encoded path must stay under the limit. An address that cannot be fetched must give no request at all.

Today requestTargetForUrl takes a whole URL and turns it into a RequestTarget holding scheme, host, port, user name, password and the object name sent on the request line. The existing limit cases turn down a space or CR LF in the host and an unclosed IPv6 literal. The search prefix is compiled once, and each keyword's target is probably built by pasting the query value onto that prefix. That gives two routes to a request, and I want the rule to be that a keyword's target is exactly what requestTargetForUrl would return for the prefix plus queryValueOf(keyword, encoding). I plan to hold this in a SearchAddress that splits and encodes the address once, and whose targetFor adds each keyword to the object name that was already encoded.

Pasting strings and splitting the result each time would look like the simple way to keep both routes equal, but it is where the host problem comes from. With "http://h" and a keyword such as "@evil.example", ":8080" or ".evil.example", the keyword becomes part of the authority. SearchAddress splits the address first, so the host, port and credentials are fixed before any keyword is seen. When the address has no path, the keyword goes after an implied "/". The object name then reads "/" plus the keyword, and the host stays "h" on port 80 with no user name.

Encoding has to happen exactly once. Bytes that would break the request line, such as spaces, angle brackets, pipes and high bytes, become upper-case %XX, so a GBK "手" goes out as %CA%D6. Escapes that are already in the address stay as written, "%d6" and "%2f" included, and dot segments and double slashes are not resolved. Because the prefix is encoded along with the address, a space in "http://h/a b/s?wd=" is encoded once and no second pass over the keyword touches it again. The fragment is cut at the first '#'. When that '#' sits in the prefix itself, as in "http://h/s#top?wd=", every keyword falls inside the fragment, and the object name is "/s" whatever the keyword is. A '#' inside the keyword cuts the target at that point in the same way. The fetch side also has to send the object name byte for byte, both on the first request and after a redirect. Its own test covers that, and the fetch code still needs a look to confirm it never re-canonicalizes.

The path limit applies to the encoded path together with its query. "http://h" plus a 2044-byte path plus a trailing space is 2047 bytes once encoded and is accepted, while 2045 plus the space makes 2048 and is refused. For a keyword, the prefix's "/s?wd=" counts as 6 bytes, so 2041 plain characters fit and 2042 do not. A high byte counts three, so 680 of them give 2046 bytes and 681 give 2049. A trailing CR LF in the keyword is not counted. A fragment in the keyword still counts towards the limit, so 2040 characters followed by "#f" are refused.

An address with no scheme, a scheme other than http or https, an empty host or a host of 256 characters must give no target at all, and never a request to somewhere unexpected. The new "other scheme" case also adds ftp to what requestTargetForUrl turns down.

The tests compare, across several prefixes, keywords and both encodings, the target from targetFor against requestTargetForUrl on the whole URL. They also fix a table of whole URLs with their exact targets: an upper-case scheme, a password containing a colon, the default ports, an IPv6 host with a port but no path, an escape of mixed case and dot segments left as written. Further cases cover host-changing keywords, the encoded length boundaries and addresses that cannot be fetched.